The plug-in has no editor today: hosts see that there is none and have nothing to open. It should have a real editor window that shows every current parameter value as soon as it appears. It should also follow the LFO's play position as audio runs. Work that is done only for the display, such as the oscilloscope's capture, should happen only while an editor is open. This keeps the audio thread from doing needless work. Closing the editor must never leave the audio thread pointing at a destroyed object.

Right now the processor base answers createEditor with nullptr and hasEditor with false, so no product can ever show a window. The header already has a pattern for the editor-facing direction: setParameterChangeReceiver routes store changes to a receiver. Clearing that receiver waits until no hand-over is in flight. Nothing carries the LFO's play position to the UI, and nothing lets the processor know when an editor comes or goes.

I want the base to own editor creation, so that every product gets seeding for free. createEditor calls a protected virtual createProductEditor, which returns null in the base. If the product returns an editor, the base walks the store and seeds each non-placeholder parameter before handing the editor over. Stepped ones are seeded as a step, the rest as a value. I seed from valueOf, the latest written value, and not from the records. The audio thread's drain may be writing the records at that moment, and a still-queued value gets reported again when the drain applies it. hasEditor becomes true. The base still returns null when a product supplies none, so products without an editor keep working. The concrete processor supplies an AudioEditorHelpers editor started with the default tip text.

For the play position I mirror the change-receiver idea with a HandOverPointer<PlayPositionReceiver>. reportPlayPosition runs on the audio thread, is noexcept and never waits. It raises the user count around the call, and does nothing when no receiver is set. setPlayPositionReceiver(nullptr) clears the pointer and waits for the count, so the editor's destructor can free itself right after. A plain atomic pointer would race with the destructor. The concrete processor calls reportPlayPosition after rendering a voice, with the LFO's phase and rate. I also add a virtual editorShown(bool), empty in the base, called on the message thread. The product overrides it to turn oscilloscope capture on and off.

A test should pin the observable contract. A fresh processor fed a loud input leaves the scope traces empty. Once createEditor returns a non-null editor, the traces fill up. After the editor is destroyed and the traces are cleared, they stay empty. That checks both that the editor really reports itself shown and hidden, and that capture is gated by it.